The window load benchmark accepts only a single file. It cannot show what happens when a user drops several files into the main window at once, so there is no way to measure time to first plot, memory, or event-loop responsiveness for a multi-file load. I want to be able to pass a folder instead of a file and have all of its files loaded together in one load, the way a drop would load them. The per-load report should also say how many files were loaded.

Right now the tool builds a one-element vector from argv[1] inside the load loop and passes it to window.LoadPaths. Because LoadPaths already takes a vector of paths, the window can take a multi-file drop. Only the benchmark limits itself to one path. The header comment describes loading a single FILE, and the printf reports records, resident and peak memory, but not how much input went in.

I resolve the path list once, before the loop and before any Qt setup. It starts as the single argument. If std::filesystem::is_directory says argv[1] is a folder, I replace it with every entry from a directory_iterator. Each of the LOADS repetitions then reuses the same list, so the runs stay comparable. I could have added a flag or taken several file arguments, but the existing usage of FILE followed by an optional LOADS count leaves no clean room for extra positionals. Treating a folder as "its files" keeps the command line unchanged. The iterator is not recursive and it does not filter, so subfolders and stray files in the folder get handed to LoadPaths as they are. Iteration order is unspecified, which probably does not matter for a drop. An empty folder gives an empty vector, and how LoadPaths handles that still needs a look. The LoadRunning check already avoids waiting on a loop that never started.

The printf gets a file count using %zu with paths.size(), so a folder run shows how many files it covered. The header comment should say a folder is allowed. I need <filesystem> and <vector>. A check should confirm that a single-file run still reports 1 file and the same record count, and that a folder run reports the folder's entry count.